The benchmark that groups records into athletes only measures a single size: 100,000 records spread over 8,000 athletes. The other benchmarks (file load, table load, showing the editor, scrolling) are now also run at 1,000,000 records. The grouping step, which the history window has to do before it can show anything, should be measured at that size as well, so we can see how it scales. Please run the grouping benchmark at both 100,000 and 1,000,000 records. Keep the proportion of assessments per athlete the same at both sizes so the two results can be compared.

Right now the grouping benchmark builds its table once, inside a lambda assigned to a static pointer. It uses the fixed constants kRecords and kAthletes. The athlete index is a scramble, i times 7919 modulo kAthletes, and the visit number is i divided by kAthletes. The check inside the loop compares history.athletes.size() with kAthletes and assessmentCount() with kRecords. Because everything depends on those two constants, registering a second size would build the same table and then report a wrong item count.

I am following the pattern the file-codec benchmark uses. There, GeneratedTable takes a record count and keeps one table per count in a static std::map of pointers. The table is built the first time that count is asked for and deliberately never freed, just as the old single static was never freed. The athlete count has to be derived from the record count. I am adding a small Athletes function that returns records * 2 / 25. That gives 8,000 for 100,000 records, the same as today, and 80,000 for a million. Each athlete keeps twelve and a half assessments on average, so the per-athlete work is comparable between the two sizes. A fixed 8,000 athletes at a million records would instead measure long histories, which is a different case.

There are a few edge cases. The division need not come out exact for every registered argument, because the generator and the athlete-count check both use the same Athletes(records). Both 100,000 and 1,000,000 divide cleanly. The scramble by 7919 also has to hit every athlete. 7919 is prime, and neither 8,000 nor 80,000 is a multiple of it, so i·7919 mod athletes covers every residue. The long long cast stays, because i times 7919 at a million records overflows an int. history.athletes.size() is probably a qsizetype or size_t, so I cast it to int before comparing it with Athletes(records). Visit numbers now run up to about 12 at both sizes, so the test dates still stay within a reasonable range.

The benchmark reads state.range(0) and uses it for the table, for the check and for SetItemsProcessed. I register it with Arg(kRecords), Arg(1000000) and ArgName("records"), matching the other benchmarks. The "unexpected grouping" SkipWithError acts as the test here. At both sizes it must confirm that there are exactly Athletes(records) athletes and exactly records assessments. If it does, the generator and the grouping agree at the new size.